The wx GUI front end does not work properly on Windows. A script file picked in the open dialog comes back as a garbled path when its name holds characters outside the ANSI code page. Waiting for worker threads to finish can also stall, because events they post never get handled. The GUI should behave on Windows as it does on other platforms.

ChooseScriptFile turns the dialog's wxString into bytes with fn_str(), which is the file system's encoding. On POSIX that gives the path byte for byte. On Windows it gives the narrow ANSI code page, but the rest of the program treats paths as UTF-8. So I convert with ToUTF8() under _WIN32 and keep fn_str() elsewhere. AddDefaultExtension still runs on the result in both branches. A test should pick a name with non-ASCII characters on Windows and check that the string is valid UTF-8 and opens the right file.

WaitForWorkerThreads loops on DispatchTimeout(20) until a deadline passes. On MSW, events queued from other threads through CallAfter only run at idle time, and a loop driven by Dispatch never reaches idle. WxDialogView::RunModal gets the same fix, so I mirror it here and call wxTheApp->ProcessPendingEvents() under __WXMSW__, which needs wx/app.h. A test should check that a worker's CallAfter is handled before the deadline.